The scenario-driven render harness can only express note-on and note-off events at a fixed velocity: note-ons always go out at 100 and note-offs at 64. It also has no way to set the performance settings: exact pitch, bend range, glide time and legato, velocity sensitivity, onset-at-once and sustain pedal. That leaves pitch bend, controller messages (such as the sustain pedal), per-note velocity and glide behaviour untestable. Scenario lines should be able to carry explicit velocities, pitch-bend and control-change events, and the playing settings, so that these code paths can be rendered and checked.

Today the scenario parser turns each `on=` or `off=` token into an Event holding a frame, a status byte (0x90 or 0x80) and a single note byte. When rendering, the velocity is made up on the spot: 100 for 0x90, 64 otherwise. Every other key, such as `x`, `y` or trajectory, configures the morph setup. Nothing reaches the engine's play-style fields, so whatever state `s` starts with is all a scenario can ever exercise. Pitch bend, CC and velocity-dependent behaviour therefore never get covered.

I'll widen Event to hold a status byte plus two generic data bytes, data1 and data2. That way any short message can go straight through `packShortMessage`, instead of having the velocity guessed at render time. For parsing, I want to keep the existing `value@frame` form and let the part before `@` carry more than one number, separated by colons, such as `60:127@1000` or `64:127@0` for a CC. Rewriting colons to commas lets me reuse the existing `numbers` helper rather than writing a second splitter. If only one number is given, I fill in the old defaults: 100 for `on` and 64 for anything else. That keeps every existing scenario line producing the same bytes.

Pitch bend needs care. Writing a raw 14-bit value is the natural thing in a scenario, so `pb=8192@…` should split into an LSB (value & 127) and an MSB (value / 128). After that split the vector already has two entries, so the default-fill step doesn't touch it. I should check that the MSB cast to uint8_t truncates the way I expect. A value such as 8192 gives 64.0, and fractional values get truncated by the cast. Values at or above 16384 would overflow the 7-bit data range, but scenarios are hand-written, so I won't guard against that. CC is status 0xB0 with controller and value.

For the performance settings I'll add vectors to Scenario, one per keyword: exact, bend, glide (two values, time and legato), velocity, onset and pedal. All default to zero, and each is filled from `numbers(value)` through one conditional lvalue chain. Before rendering, they are copied into `s.exactPitch`, `bendRange`, `glideTime`, `glideLegato`, `velocitySensitivity`, `onsetAtOnce` and `sustainPedal`. I still need to confirm that zero really is the engine's neutral state for each of these. If it isn't, existing scenarios would change output. One risk: if someone writes `glide=0.1` with a single number, `sc.glide[1]` reads past the end. I should either require both values in test data or pad the vector.

A test should confirm that old `on`/`off` lines still render exactly as before, and that `pb=8192` (centre) behaves like no bend. A `pb` at a different value with a nonzero `bend` range should shift pitch. A CC 64 event with pedal enabled should hold a note past its note-off, and explicit velocities should change the output level when velocity sensitivity is set.